When a lossy join fails or is cancelled, for example because the encoder dies early, exits with an error, is missing from the path, or the user cancels mid-encode, the output file can stay behind under the name the user asked for. It may be empty, or it may hold part of the join while looking like a valid MP3, so it is easily mistaken for a finished result. A failed or cancelled join should leave no output of its own. A file that was already there before the task started, and that the task did not create, must stay exactly as it was.

Today RunLossyJoin joins the convert and encode threads and then calls task.EndBody with the closing line. Nothing between those two steps looks at whether the task ended in failure or cancellation. Whatever the encoder managed to write stays on disk under the output name. When the encoder could not be started at all, the output file is probably created before the child process is spawned, which would leave an empty file. The tests check the log lines, the task state and the closing report but not the output file, so none of this is caught.

The task already tracks what it produced in task.writtenFiles. That gives me the natural place to undo the output. After both threads are joined, and before EndBody, I check !task.IsRunning(). If it holds, I unlink every path in writtenFiles and clear the list. I put the cleanup after the joins so that no stage can still be writing into a file I have just removed. I put it before EndBody so that the closing line is still the task's last report. Another option would be to encode into a temporary name and rename it on success. That would touch the encoder spawning and every path that reports the output name, whereas the list of written files is already there. I plan to call ::unlink from unistd.h and ignore its result. A file that is already gone is fine here, and the cleanup path should probably not throw or report anything further.

The edge case that matters is an output file that existed before the task ran. Deleting the user's unrelated file would be worse than leaving a partial one. The cleanup has to rely on writtenFiles holding only files this task created. I still need to confirm where entries are added, and that a pre-existing target is never recorded there in the failure paths the parametrized cases arrange. Clearing the list afterwards also keeps later steps from treating removed files as produced.

The tests should pin down several things. In the early-death case, out.mp3 must not exist and writtenFiles must be empty. In the case where the encoder fails at the end, the output must be absent. In the missing-encoder case, no empty file may remain at the output path. After a cancel in the pause-and-cancel test, the partial output must not exist. All of these sit next to the existing log and closing-line checks, so the report ordering stays verified as well.

For the parametrized failures, I record whether out.mp3 was already present right after the case's arrange step and before running. If it was, its bytes must still be exactly 1, 2, 3 afterwards. If it was not, the file must not exist. That one check states the rule directly: a file the task did not make is left alone, and one it made is removed.